The usage text gives a short, hand-written list of the GPIB forms that --bench accepts. That list is already out of date: it does not mention VISA, and it leaves out the VISA resource strings users bring over from other tools. It will drift further each time a form is added. The help should list every board and adapter form the program really accepts, each with a short note. Users also need a way to find out why no hardware bench opens on their machine, that is, a --doctor option that reports each problem and its fix and sets the exit status.

Right now UsageText spells out the hardware forms by hand, as one line listing gpib:0, prologix:/dev/ttyUSB0, prologix-tcp:HOST and ar488:DEVICE. This is a second copy of what the backend code recognises, and it already misses some forms: the "ni:" alias, "visa:", and the VISA resource names. The backend side now keeps one table of forms with HardwareForms(). HardwareFormsHelp(indent) prints that table as aligned example and description lines, with the program's own forms first and then the VISA names. So I will include real_backends.h and splice HardwareFormsHelp(26) into the --bench entry. I am not maintaining the list a second time. The indent of 26 sets the generated lines two columns in from the column where the other continuation lines in the usage text start. The lead-in sentence becomes "a GPIB board or adapter, written as one of:", so that the generated lines follow it naturally. The "remembered for the next start" line stays after them.

The --doctor flag goes into FlagField next to --list-adapters, as line.doctor. CommandLine probably needs that member declared, and main needs to act on it. Its help text names what it checks: the board library, /etc/gpib.conf, /dev/gpib*, groups, the udev rule, adapters and their listeners, and VISA. It also states the exit rule: 0 when a bench can be opened, else 1. A test should pin down two things. First, that the help lists every form, including a VISA resource example such as GPIB0::1::INSTR. Second, that --doctor parses as a flag and does not take an argument.